The Bots and Maps pages have no way to copy an entry or to paste entries from the clipboard. Today, moving bots or maps between rosters, or out of a bots.ini opened in a text editor, means retyping every field. Ctrl+Shift+C should copy the entry on view, with any edits not yet stored, as bots.ini text. Ctrl+Shift+V should paste whatever entries of the page's kind the clipboard holds, placing them after the entry on view. A paste should undo in one step. The player should be told when nothing could be pasted, or when entries of the other kind were left out.

The window's key test drives a small step language: focus a control, type, switch tabs, press Ctrl+Z, Ctrl+Y, F3, Ctrl+F or Ctrl+G. It then records the tab, the bot and map on view, the lists, the Find box, the INI page's selection and how many questions closing asks. The entry page is gaining two actions, Copy Entry on Ctrl+Shift+C and Paste Entries on Ctrl+Shift+V, next to Move Earlier, Move Later and Duplicate. This test should pin down what those keys do from the window's point of view. I am updating its header comment and the comment on keys_data to match.

I am using Ctrl+Shift rather than plain Ctrl+C and Ctrl+V on purpose. The plain keys belong to the line edits and to the INI text view, where people copy and paste text. Taking them for whole entries would break that. The page's move actions already use Ctrl+Shift with the arrow keys, so C and V fit that family. The test presses the keys wherever the focus is, just as it does for Z and Y, so it also checks that the shortcut reaches the page from an edit box.

The test needs four new steps. C and V press Ctrl+Shift+C and Ctrl+Shift+V. "clip" puts the whole Roster3Bots2Maps text on the clipboard, so I get a paste that holds both bots and maps. "clear" empties the clipboard. The clipboard is shared between rows, so every row that pastes must first fill or clear it itself. Each one does this with C, "clip" or "clear". Paste also tells the player things. I am adding a MessageCapture for the test's lifetime and appending "told:N" to the outcome only when there were messages, so the outcomes of the existing rows stay as they are.

The rows cover several cases. In the first, a copy of Alpha pasted after going to entry 3 lands after Gamma. In the second, a copy taken after typing into the name field carries the edit, which means copy stores what is on view before composing the text. Pasting the full roster on the Bots page inserts Alpha, Beta and Gamma again after Alpha, and tells the player once that maps were left out. On the Maps page the same paste doubles the maps and tells once about the bots. A copied bot pasted on the Maps page changes nothing but still tells the player, and so does an empty clipboard.

Undo matters as well. "clip V Z" must return to the lists exactly as read, with one Ctrl+Z, and close without asking. That shows the whole paste is one undo step and not one per entry. The "asks" count doubles as a check of the unsaved state. A paste that inserts something leaves one question on close. A paste that inserts nothing must not mark the roster changed.

The parsing itself has its own tests: case-insensitive headers, mixed line ends, both map headers, keys before any header, and limits on how many entries fit. So this window test stays at the level of the keys, where entries land, the messages and undo, and it does not repeat those parsing details. The context-menu test also needs the two new action lines. Copy is enabled under the same condition as Duplicate, and Paste is always on.